The palette window is still only a shell: it can be constructed, but it has no target window line, no toolbars, no tag pages and no menus. It also does not load the tag lists, settings or hot key in any way the rest of the program can reach, and it does not save settings on close. I want the palette to be the working centre of the program. It should stay in front beside the user's editor, insert tags into the target window from its buttons, menus and hot key, and keep its settings between runs. Without this, the program cannot be used.

Right now the header declares only a constructor that takes the Platform and the exe folder. Its comment says it runs the creation sequence and throws UserError when a data file cannot be read. Nothing else is public, so no other part of the program can reach the settings, the tag lists or the target. The form has no components to press. Before writing any behaviour, I need the palette's full shape declared: what it owns, what it exposes, and which commands it handles.

The palette should own the program's state: the Settings, the WindowState, the TargetState, the TagInserter, the menu tag list (a KeyedTextList) and the button tag list (a ButtonTagList). It should expose them through accessors so the other windows use the same instances instead of holding copies. The creation sequence becomes tag lists, tag menus, settings, form style, hot key, then menus. The throw is narrowed to a tag list file that cannot be read. Close saves the settings. I'll keep a closed_ flag so FormClose and closeEvent don't save twice.

The tag dialog and the other windows (new file, open, options, version info, preview, running a program, the docking toggle) should not be compiled into this header. Including them here would tie the palette to every window and probably create include cycles. So I'll give the palette std::function hooks instead. The tag dialog gets a small PanelHost with ShowPanel, which prepares the panel named "Panel" + key and reports whether one exists, and execModal. If no host or hook is set, the command does nothing. That matches how the palette has to behave before the dialog exists, and it lets a test drive the palette without any dialog. Making the palette call the dialog class directly would be simpler, but I'd rather keep the dependency going one way.

The tag commands come from buttons, group buttons, menu items, group menu items and the PopTag popup. Rather than wire one slot per component, each handler takes the sender and tells its source apart by the sender's name. That is why the components keep names like BtnNew, MenuToolPreviewIE and PopAlignLCR as members.

Several edge cases need care. Every press on the palette must re-find the target window, but a single press can reach the event filter more than once. lastPress_ and lastPressTime_ make sure AppActivate runs once per press. The project manager window can be closed by the user at any time, so it is held in a QPointer. Its state lives in Settings.ProjectManagerState: 0 means none, 1 open, 2 closed but not yet released. moveEvent and resizeEvent keep it snapped to the palette. The hot key registers only when the HotKey setting has at least one modifier, following parseHotKey's rules. When it fires, the program comes forward, the target is found again and PopTag opens at the mouse. The palette height is computed rather than fixed; it starts at 131 and the width is 535.

Tests should pin down the following. Settings written on close can be read back on the next creation. A missing tag list file throws UserError. A tag command with no PanelHost set does nothing and does not crash. AppActivate runs once for one press. Hot key registration is skipped for a value with no modifier. The tag expansion itself is probably already covered by the TagVerb tests, so the palette tests only need to show that commands reach the inserter.